When an event's first alarm is set for a fixed date rather than an offset, the event editor's alert row labels it wrong and its menu ticks an offset choice as if it were one. The row should show the real alarm's date and time with no menu choice ticked. Picking a choice should replace the alarm the row shows.

Today alertMenu in EventEditForm asks the model for currentAlert, which returns the front of alarmOffsets or nullopt when the list is empty. It then ticks whichever option equals that value. A draft whose first alarm is at a fixed date therefore matches either "none" or some offset, and the row suggests a choice that isn't true. I'd rather not add a third state to the optional, because no single offset value means "none of these". So I'm moving the decision into the model: alertIsChosen(offset) answers per option. It returns false for every option when fixedAlert is set, true for nullopt when there are no offsets, and otherwise compares the option with the front offset.

The form only swaps its call over, and the checked flag comes from the model. chooseAlert also has to clear fixedAlert. The draft has to carry fixedAlert from the event, and the label needs the date and time shown in the local zone. A test should check that a fixed alarm leaves no option ticked, and that a choice afterwards is ticked and replaces that alarm.